The C++ sources in the tray and command code do not follow one layout style. Pointer and reference markers sit next to the variable name (`const ToolCommand *row`, `Launch &launch`), and short `if`/`for` bodies are split onto their own lines. A formatter run over these files would rewrite them, so unrelated edits pick up noise. I want the sources, headers and tests brought into one consistent style: markers bound to the type, and single-statement bodies that fit on the line kept on it. Behaviour must not change, and the existing tests should pass untouched apart from formatting.

In the command test file the only code that differs from the wanted style is small. `TearDown` splits `if (IsWindow(window)) DestroyWindow(window);` over two lines, and the loop in `UnassignedIdsGoToDefaultProcessing` that pushes ids 40010 through 40020 does the same. Three references are written with the ampersand next to the name: the `row` over `EXPECTED`, the `launch` taken from `launches[0]`, and the `row` over `TOOL_COMMANDS`. None of this is wrong. It just does not match the style the rest of the project is moving to, which is probably what the project's formatter configuration produces with left-aligned pointers and short single-line statements allowed.

I do this as a pure whitespace pass and not as a rewrite. I leave the loops, the ids list and the assertions exactly as they are, including the `{0u, 1u, 0xFFFFu}` high words and the `<< row.id` messages, so each test checks the same things. Joining a body onto its line is only right when it fits. For the test file both joined statements are short, and the trailing comment on the `HandleCommand` check is untouched.

The same treatment goes across the other files. That covers `FindToolCommand` and its declaration, the `ToolCommand::toolSwitch` field, the `PlatformCalls` function pointers such as `BOOL(WINAPI* Shell_NotifyIconA)`, `TrayIcon::currentTrayIcon`, `CopyTip`, `Notify`, and the animation and notification test helpers. Otherwise later formatter runs keep producing diffs. No new tests are needed. The proof is that the existing suite builds and passes unchanged, and that running the formatter again afterwards changes nothing.